The main window can now be asked for no-guess boards from the level menu. The choice is forgotten when the program closes, so a player who wants those boards has to switch them on again every time. The setting should be kept in the settings file. A file written from scratch, or by a player who never turns the option on, should stay exactly as it is today, holding only the designed sections and keys.

ReadSettings and WriteSettings map the game state and MainWindowSettings onto the store through fixed sections: Field, Game, Engine, Window and BestScores. MainWindowSettings probably already carries NoGuess, or gains it alongside this. Neither of them reads or writes it yet. I'll read it with ReadBool under a new section, Kelvane, with key NoGuess and default false. The tests expect "NoGuess=True" to load as off, so only the numeric form counts. The simple write path would be WriteBool every time. That would add a section to every default file and break the promise that a fresh file holds the designed keys alone. So I write the key only when it is on. When it is off I remove it, which needs a new RemoveKey on SettingsStore. RemoveKey drops every line of that key, case-insensitively. It drops the section only if removing the key left it empty, so a player's own keys in Kelvane keep the section alive.

Tests should pin down several things. The default is off with no file. Turning it on survives a save and a load, and the section name is matched in any case. Turning it on and saving appends "[Kelvane]\r\nNoGuess=1\r\n\r\n" after the default content. Turning it off again restores the default file exactly. A foreign key in the section is kept.